The header comment of the puzzle native module still points readers to test hooks in test_hooks.cpp, but those hooks are now inspection functions in inspection.cpp, used for scrambles, tests and benchmarks. The comment should describe what the module actually exposes. The file should also match the project's include ordering and formatting conventions, so formatter runs stop producing noise.

The top-of-file comment says the module exposes the test hooks of test_hooks.cpp. The module body already calls bindInspection(m), so the comment names a file and a purpose that no longer fit. I'll rewrite it to name inspection.cpp and say the functions exercise one environment method at a time, for scrambles, tests and benchmarks, so readers don't think these are test-only hooks. Whether test_hooks.cpp still exists anywhere, and whether other comments or docs mention it, still needs a look.

While I'm in the file I'll apply what the formatter wants. The kestrel registrar include moves up into the angle-bracket block, sorted ahead of nanobind, and no longer sits alone after the standard headers. The "side" m.def call is wrapped with "side", the lambda and nb::arg("name") on their own line after m.def(. Neither touches behaviour: the same names, arguments and docstrings are still bound. There's nothing new to test. It is enough that the module still builds and imports, and that side, goal and the inspection bindings still resolve.